Starting the sound library decodes the same recording twice. It is loaded once to check that the audio device works, thrown away, and then loaded again when its buffer is created. resourceUrl also reads the recording out of the resources again just to compare it. Each recording should be decoded only once, cutting startup work and memory.

Right now probe() builds a QSoundEffect on the stack, points it at the probe recording's qrc URL, and waits for it to settle to Ready or Error. The wait ends early if the timeout fires. Then the effect is destroyed. Later, dsCreateResDSB calls makeEffect for that same URL, so the file is decoded again. resourceUrl also calls recording() to get a second copy of the bytes for the comparison. My plan is to keep the probe's effect in a new member, m_probed, when it loads without error. dsCreateResDSB then takes it over when its source matches; otherwise it calls makeEffect as before. For resourceUrl, I'll compare against the QResource data in place, using fromRawData when the resource is uncompressed and uncompressedData when it is compressed.

Some edge cases. If the probe ends on the timeout without reaching Error, it still counts as success, as before, so the effect I hand over may still be loading. If no buffer ever claims it, freeAll must reset m_probed, and I'll add that. A test should check two things: the first buffer for the probe recording reuses the probed effect, and buffers with other sources still get fresh effects.